The follow-up table's HT and TTC amounts can differ from the document's printed page. The page rounds each line to the cent and computes VAT per rate. The table also ignores a document's own due date: it neither shows it nor uses it for the status. Follow-up should match the page and honour agreed due dates.

This helper repeats the statements that the follow-up reading cannot do without, so the tests work against what the program really runs. Today the second statement gives one row per document. Its net is TOTAL(quantite * prix_unitaire) over the document's lines: unrounded, blind to VAT rate, and using a quantite column. It also reads no date_echeance. Since readFollowUp now fills a per-rate bases vector and a dueDate, this copy has to change to the same statement, or it no longer matches what the program runs.

The new statement left-joins the lines and groups by d.id and l.taux_tva, so each document yields one row per rate. Each line amount is quantite_milliemes * prix_unitaire rounded to the cent, half away from zero. SQLite's integer division truncates, so I subtract 500 for negative products and add 500 otherwise before dividing by 1000. I keep the LEFT JOIN so a document without lines still gives one row, with a null rate and base. The reader probably has to handle that. The new amountsAreThoseOfThePage test should pin the rounding against the page. The new status rows cover due dates set before, on and after today.